GridSampleFast only has a hand-written AVX2+FMA path for eight columns at a time. Everything else falls back to scalar, so wider targets such as AVX-512 gain nothing. Because of the fused blend, the vector output also differs from the scalar formula by a few ulps. I want the kernel vectorised for whatever the processor supports best, with output identical bit for bit to the scalar formula on every target. Tests and benchmarks should be able to exercise each compiled target and report which one ran.

Right now the header exposes gridSampleFastAvx2Available() and GridSampleFastBandAvx2 next to the scalar band function. The header comment says the AVX2 body blends with fused multiply-adds and so agrees with the scalar formula only to round-off. The current test skips on machines without AVX2+FMA. It accepts up to 4 epsilon of error in the vectorised columns and expects exact equality only for the W mod 8 tail. That tolerance is the cost of using FMA. It also means results depend on the machine, which is awkward for a border-padding kernel that should match its reference exactly. The dispatch is also narrow: one fixed instruction set, nothing above or beside it.

I'll move the body to Highway dynamic dispatch. The target is chosen once per process on the first call. I'll drop the per-ISA entry points in favour of gridSampleFastTarget(), which names the chosen target so benchmarks can label results. The blend has to be written as separate multiplies and adds in the scalar order ((w00*a + w01*b) + w10*c) + w11*d, not fused. Only then can every target reproduce the scalar result exactly. GridSampleFastBandScalar stays as the reference.

The unspecified-but-in-bounds behaviour for positions outside the 32-bit range still has to hold in the vector clamps. The test should pin each runnable target through the shared simd reference helper and demand exact equality against scalar. It should cover smooth and steep warps, where taps span a few rows or do not, and widths around one and two vector lengths, so the windows reach the right border. The benchmark then times each pinned target.